The property and vehicle record dialogs take the owner's document number and its check digit, but they do not treat the digit the way the declarant and debtor dialogs already do. Leaving the owner's number does not fill a blank digit, and it does not replace a digit that belonged to the number held before. A record can also be saved with a wrong digit and no warning. The owner's digit should behave the same in every dialog: filled when the number is left, and checked before saving with the usual notice naming the right digit ("del contribuyente").

In this file the declarant and debtor dialogs share two helpers and a small struct. NumberWithDigit holds the two item ids, the two edit-variable names and the "whose" phrase for the notice. fillDigitsOnLeave sets each number control's bLostFocus so that leaving the field fills a blank digit. If the number changed and the old digit was exactly checkDigit of the old number, it first blanks that digit. digitsRight goes through the pairs before a save. It stops with a MsgStop built by wrongDigitNotice on the first wrong typed digit and fills any blank ones. All three sit inside the anonymous namespace, and both helpers are templates over a fixed-size array reference. So only the two constexpr tables here can use them.

The property and vehicle dialogs have the same kind of field. Their owner number is DOC_NUM and the digit is DIGV, at items 117/118 for property and 119/120 for vehicles. Those dialogs live in another file and have nothing they can call. Copying the logic there would mean two versions of the "stale digit" rule drifting apart, so I want to share the existing helpers instead.

To share them, the struct moves into the header next to nameFieldsAfterLabels, with its comment expanded to say what each field is. The two functions leave the anonymous namespace and become ordinary declared functions that take std::span<const NumberWithDigit>. The span handles the existing constexpr arrays unchanged, since they convert implicitly. It also handles a single Layout member passed as {&l.owner, 1}, which the array-reference template could not take without an artificial one-element array. fillDigitWhenBlank stays internal because only these two helpers use it. The header needs <span>, which it probably already includes for nameFieldsAfterLabels. The doc comments move to the declarations, and digitsRight gains a note that a save asks it first.

On the caller side, each Layout gains an owner entry. editRecord installs fillDigitsOnLeave after the TGets are created, because dlg.control(n.numberId) must find the number control or the handler is silently skipped. saveRecord calls digitsRight after its existing checks and before it selects the work area, so a wrong digit stops the save before anything is written.

Some edge cases stay as they are. The lambda captures `before` from the edit variable when the dialog opens. Editing an existing record therefore treats the stored number as "before", and a digit matching it is replaced once the number changes. A hand-typed digit that did not match the old number is left alone and caught at save time. A number of zero never blanks a digit, because the lambda checks before != 0. The lambda captures rt and dlg by reference and n by value, so passing a span of a temporary one-element view is fine. The NumberWithDigit value is copied and the layout is static anyway.

For tests, I would pin down the following. In the property dialog, leaving DOC_NUM with DIGV blank fills it with the expected digit. Changing the number when DIGV held the old number's digit replaces it. A mismatching typed digit is kept on leave but blocks saveRecord with the notice naming "del contribuyente". The same checks should run for vehicles, with their item ids. The declarant and debtor dialogs should behave exactly as before the signature change.